The heads-up banner looks flat: its card has no shadow and does not stand out from whatever sits behind it. Private banners also only flag themselves as excluded from capture in memory. Nothing marks the native window a screen recorder inspects, so on an X11 session a private note can end up in a recording. The card should cast a soft shadow around itself while keeping its 330 (or 429 with large text) width and its 16/12 distance from the top-right corner. Private banners should carry a real capture-exclusion mark on their own window, and non-private ones should not.

Today the BannerPanel is the window and the card at the same time. Its width is what the LargeTextIsAskedAtEachShow test checks: 330 normally and 429 with large text at scale 1.3. Placement puts the panel's top-left at available.right() + 1 − width − 16, available.top() + 12. The panel also exposes excludedFromCapture(), and the focus and capture test only compares that getter with the expected row. Nothing in the tests ties the flag to the native window, and on X11 a capture program only looks at the native window, so the flag does nothing useful there.

For the shadow, I want the card to stay exactly as it is and the window around it to grow. The panel becomes a translucent frame that holds the card view at an offset of BannerPanel::kShadowMargin on every side. The window is then view size plus twice the margin in each dimension, and the shadow is painted into that clear ring. The other option is to shrink the card so the shadow fits inside the old window size. I reject it because it would change the card's visible size and break the large-text scaling rules. Putting a graphics effect on the panel's own contents has a similar problem: it would be clipped at the window edge.

Growing the window changes what "the banner's width" means. The large-text test has to measure panel()->view().width() rather than the panel. Placement has to keep the card, not the window, 16 pixels from the right edge and 12 from the top. So the expected position becomes panel pos plus card pos, and the window's top-left moves out by the margin. The clear ring can hang past the available area into the panel or the screen edge. That is acceptable because it is transparent, but I should check the three-screen placement still picks the same screen from the pointer.

For capture, the mark belongs on the QWindow that the panel's windowHandle() returns, not just on the widget. I'll set a dynamic property named by WindowStates::kExcludedFromCaptureProperty on that handle, so the intent can be checked on any platform. Under xcb, platform code in WindowStates writes the actual X11 state, and WindowStates::hasCaptureExclusion reads it back. The banner is reused between shows, so a private show followed by a non-private one must clear the mark rather than leave it set. The same applies in reverse.

In the existing private-row test I'll also assert that the window handle exists and that its property equals row.excluded. A new test renders the shown panel using the pixel helpers and checks three things: the card sits at (margin, margin); the panel is the card plus 2·margin in each direction; and the pixels are right. A pixel a few rows below the card's bottom edge, at the middle of the width, should have alpha above 20 and lightness below 40, which means a dark shadow. The top corners should have zero alpha. Placement now asserts the card's screen position.

The X11 check only makes sense in a real X session, so it lives in a HeadsUpBannerInSession test that skips unless the platform name is "xcb". It shows a note, which is private, expects the exclusion, then shows a meeting heads-up and expects the exclusion to be gone. That pins down the clearing behaviour on reuse.